Drawings on any page after the first do not line up. What a tool previews or stores while the user draws is not where the rendered page later shows it, and the gap grows page by page. The rendered pages and the editing tools should share one mapping between millimetres and page pixels, so that a stroke stays exactly where it was drawn on every page.

Today DrawObjects builds its page pixels from a private offset. TPagePx holds PageOffsetMm(page, pageHeightInch) and the scale, and maps x as mm times scale and y as (mm minus offset) times scale. The tools work out millimetres their own way. Freehand divides view pixels by the scale and draws its preview with ViewMargin added. So there are two definitions of where a page starts. One is in whole pixels, with rounded page heights, and one is in exact millimetres. They drift apart as the page index grows. The tool host is moving to a single TViewMapping, so the renderer should ask that mapping too rather than keep its own copy of the offset arithmetic.

I keep TPagePx as the small helper the drawing code already calls. It will hold a TViewMapping and the page index, and X and Y will go through Map.MmToPage. I fill in only Scale and PageHeightMm, from PageHeightMm(pageHeightInch). That is probably all MmToPage needs, but I should confirm it does not depend on PageHeightPx or PageCount. The early return still rejects a bad scale. For the page top it now checks PageTopMm for finiteness instead of px.Off. PageOffsetMm and MmToPagePx leave PageGeometry, and callers and tests have to move to the mapping. A test should pin a point 10 mm into page 1 landing at 38 px. Seen from page 0, the same point should land at 1160 px, below that page's edge. PageTopMm(2) should be 594 mm.